The server's help text is about to list an option whose value is a URL. The test that walks every listed option and feeds it to the parser only knows how to make up ADDRESS, TEXT, flag and numeric values. It would hand such an option "64" and fail. It needs to supply a plausible URL so the help-versus-parser check keeps covering every option.

The test scans the help output with a regex that captures each option's name and a value-kind word. It then builds argv with a sample value. ADDRESS gets "127.0.0.1", TEXT gets "1.3", an empty kind gets no value, and anything else falls through to "64". That fallback is where a URL-typed option would land. A URL option's parser probably rejects "64", so the test would report a mismatch that isn't real. I'm adding a URL branch that yields "https://example.org/scores", a complete scheme-host-path value that any reasonable URL check should accept. It has to come before the numeric default.

I'm keeping the nested ternary and reformatting it across lines so the kind-to-value mapping reads as a table. A map or helper would be heavier than this one-spot lookup needs. The real work is in the options code and help text, which need to advertise the kind as URL exactly for the regex to capture it. That spelling still needs a check against the help output. The test then pins down that every advertised option, the URL one included, parses without error.